The image suffix check and the device-id normaliser report failures as bare 32-bit numbers. A caller or test sees 0, 1006 or 0xDF550002 and cannot tell whether a value is a system error or one of the upgrade library's own codes. The internal helpers should instead return typed errors. A system failure such as a too-short image should be distinguishable from an upgrade-specific failure such as a bad CRC, a foreign vendor or a bad argument, and "no error" should read as no error. Callers and tests should compare against named conditions rather than magic numbers.

CheckImageSuffix currently returns std::uint32_t. An image shorter than kDfuSuffixLength gets platform::ERROR_FILE_INVALID as a raw number. A dwCRC that does not match the Crc32Update of everything but the last four bytes gets UPG_E_CRC. A vendor other than VOXA_USB_VENDOR_ID gets UPG_E_VENDOR, and otherwise the result is 0 with the suffix fields filled. NormaliseDeviceId works the same way, returning UPG_E_ARGUMENT for a null id or an over-long length. Those UPG_E_* constants come from PXTDFUUpgrade.h, which ties these small internal helpers to the public upgrade header. Their numbers share one integer space with Windows-style system codes, so the tests end up comparing against literals like 1006u and 0xDF550002u.

I want these helpers to return std::error_code. System failures go through platform::SystemError, so the short-image case becomes platform::SystemError(platform::ERROR_FILE_INVALID). The upgrade-specific cases go through an UpgradeError enum from a separate upgrade_errors.h, with Crc, Vendor and Argument as values. That header can be included without pulling in PXTDFUUpgrade.h. Success becomes a default-constructed error_code, and checks like "expected == 0" become "!expected". I keep the order of the checks exactly as it is, because it is part of the contract: length first, then CRC, and the vendor only after the CRC passes, with the suffix fields written before the vendor test. A foreign vendor with a corrupted CRC must still report the CRC error.

I could have kept the uint32 returns and only renamed the constants. That would not separate the two categories, and the literal comparisons in the tests would remain. An error_code carries its category with it, so a system 1006 and an upgrade code can never compare equal by accident. The public entry points, and Start's returns such as UPG_E_REMOVED, probably still speak numbers. Wherever they call these helpers, the error_code has to be mapped back to the exported value. I need to look at those call sites in the transfer start and the device lookup.

The ripple covers the declarations in the suffix header, which need <system_error> and a comment that names the new results. It also covers the device_id implementation and every test that compared against 0u. The other suffix test callers in the transfer and failure tests switch to std::error_code().

In the suffix test, the SuffixCase table's expected field becomes a std::error_code. The table should pin down valid and suffix-only images returning no error, payload and suffix-field corruption both giving UpgradeError::Crc, a foreign vendor giving Vendor, and a foreign vendor with bad CRC giving Crc. Every size below 16 should equal platform::SystemError(1006). The backup suffix should parse with no error, product 0x1300 and length 300. The device-id test should expect UpgradeError::Argument for the null and over-long cases.